The repeat-skipping canvas tries to avoid drawing what an opaque picture or a fill will hide. It cuts each changed area into bands and starts each band at the last solid call that covers it. To do that it scans keyed pictures pixel by pixel and keeps a per-item solidity cache. The image canvas now keeps a frame's drawing and copies only the pixels that no later picture covers, so this work is done twice. Each extra clip also makes it less effective. Each changed area should be redrawn once, in one clip, with every call that reaches it.

Today `DrawArea` gathers cut rows from solid calls that span the area's full width, with at most `kMostCuts` of them. It sorts them, forms bands, and finds for each band the last call whose `reach` `Covers` it with `solid` set. Neighbouring bands that start from the same call are merged into one pending box, and each box gets its own `SetClip` and its own entry in `lastAreas_`. Solidity comes from `Solid`. For items, that means a built surface and a pattern inside it. If the item has a key colour, it also means a scan of the pattern for that colour, cached in `solidity_` by item and surface version, with a crude clear once the cache holds more than 1024 items. For rectangles, only fills count as solid.

The target canvas now handles hiding itself. `ImageCanvas` keeps the calls of a frame and, when it draws them, finds for each item the runs that no later picture covers. Doing the same thing a layer above is redundant. It is also worse than redundant: `ImageCanvas::SetClip` calls `Release`, which draws everything kept so far. Every band boundary here therefore flushes the canvas early, and covering can no longer be judged across bands. Splitting an area into bands now costs the image canvas the very thing the bands were meant to save.

I could keep the bands and only drop the per-pixel key scan, but the band logic has no purpose once the target culls hidden pixels. It still adds clips, flushes and entries to `lastAreas_`. I would rather make `DrawArea` trivial. It sets one clip for the area and replays, in order, every call whose `reach` `Meets` the area, skipping the rest as it already does. Then it records the area itself in `lastAreas_`. The grouping of damage into areas stays as it is: `BetterTogether` with `kMergeSlackPixels`, and joining down to `kMostAreas`.

With bands gone, `Covers`, `kMostCuts` and the `<optional>` include are unused. So are `Solid`, the `solid` flag set in `DrawItem` and `AddRectangle`, and the `Solidity` cache. Their declarations in this class's header (the `Solid` method, the `Solidity` struct, the `solidity_` member and `Call::solid`) have to go too. I should look for any other reader of them before deleting, and check whether anything still depends on `lastAreas_` holding per-band rectangles.

The edge cases that the old code handled specially mostly vanish. A keyed picture with no key-coloured pixels, a pattern outside its surface, and a pattern index of 4096 or more all used to decide whether something counted as a cover. Now nothing depends on that here, and the image canvas decides hiding from its own opaque runs. Calls drawn under a panel are sent to the target again. That is correct output, just not culled at this level. For targets other than `ImageCanvas`, hidden pixels will now be drawn again, which is probably acceptable given that it is the real target.

The test that checked hidden drawing was skipped no longer fits this class. I will reshape it to check only that far-apart changes are redrawn in separate rectangles and that nearby changes are redrawn as one, using just the screen and the bar. The panels and keyed pictures come out of it. What the test should pin down is the set of clips and areas redrawn and the calls replayed into each one. The claim that covered pixels are not written belongs with the image canvas tests.